The revenue records of the budget balance statement are slow to build. Every printed line runs its own sub-select over the same sources: the forecast union, the forecast changes and the collections. A statement with many lines therefore reads those tables once per line. I want each record's query to read each source only once and still give exactly the same values as now: empty lines stay empty, duplicate rows still count, and the updated forecast is still forecast plus changes.

Today `consultaDasLinhas` takes a `Soma`, a function that fills a template's `{w}` with a line's condition. It emits one scalar sub-select per line in the query's column list. For `DEM_BAL_ORCAMENT_RECEITA` that means the `RECORC_DEDUCOES`/`RECORC` union, `RECALP` joined with `RECDIS`, and `RECEIT` joined with `RECDIS` are each scanned once for every line. Record 2 is worse, because its updated forecast adds two such sub-selects per line with `COALESCE`.

I'd rather not tune each template. Instead the shape of the query changes. A source becomes a part: its FROM/WHERE, the amount column and the column the conditions test. Each part becomes one derived table that computes `SUM(CASE WHEN cond THEN valor END)` for every line that has a condition. These tables are cross-joined to CADCLI under `SELECT FIRST 1`, so each source is read once. The line's condition moves from the WHERE into the CASE. That is why the sources' WHERE clauses lose their `{w}` and `kOrigemPrevisao` loses its outer WHERE entirely.

The edge cases come from keeping the old semantics. With one part, a line with no matching rows must stay NULL, as its own sub-select was, so I select `T1.coluna` bare. With two parts, each side is wrapped in `COALESCE(..., 0)` before adding. A line without a condition gets `0 AS coluna`. The extras are appended unchanged. The header needs the new declaration, and the receipt file needs to include `engine/Escrita.h`, probably for `sql`. Tests should compare values against the old queries: empty lines, duplicate source rows under UNION ALL, and the summed updated forecast.